When a damaged archive still opens, such as a ZIP download cut short before its directory, the damage warning currently pops up before the first page appears. The reader should see the first page at once, with the warning shown over it afterward, said once.

Right now planSequentialBook pushes the damage notices straight into `messages` during planning. That is "ZIP file is damaged, %1 pages could be read" for a missing directory, or kDamaged for a broken tar. OpenBookFile shows every message before showOpened, so the modal box blocks the page. I want these notices held on the plan instead, in a new afterFirstPage list. Then openArchivePages can hand them over only once the first page is decoded and bookLoaded is true. I won't reorder all messages globally, because real failures should still be said before anything opens.

Every path that consumes the plan has to pass the held messages on, or they vanish. That means openArchivePages after decoding, ExtractWholeBook, and planArchiveBook when NoReadablePage fails. In that last case the damage note should win over the generic reason. OpenBookFile then shows messages after the page when the book opened, with showingMessages set and ExtractionProgressed catching up afterward. A test should cut a two-page zip at its central directory. It should check that the red first page shows and that the single event is "ZIP file is damaged, 2 pages could be read", recorded while the book is loaded.